The memory stream round-trip test covers PPM compression only with order 3 at offset zero. The PPM coder is being reworked toward byte identity with an independent PPMd variant G coder. So the round trip should also be proven at a higher model order written at a nonzero offset.

The round-trip test walks a table of cases. Each case has an algorithm, a mode byte and an offset. For each one it saves the data with `d.save(k.alg, k.mode, k.at)` and checks that the bytes come back. ZLIB already has a case at mode 9 with offset 5, and None has a case at offset 37. PPM has only {acaPPM, 3, 0}. That leaves two things unexercised through the stream path: a larger model order, which means more contexts and more sub-allocator traffic, and a nonzero start position for the coded data. The range coder and sub-allocator are changing in the PPM tests, so the stream-level round trip should cover both.

I add one case, {acaPPM, 9, 11}, rather than split the test or write a new one. The loop and its SCOPED_TRACE already handle any row, so another entry is the cheapest way to cover this. The trace value alg*100+at stays distinct from the existing PPM row because the offset differs. Nothing else in this test needs to change. The case pins down that the encoder and decoder agree on framing and on where the stream starts when the stream is offset and the order is high.